The folder batch import always turns each TXT file into exactly one chapter. A novel kept as one big file per volume therefore arrives as a handful of huge chapters, and the user has to split it by hand. The import should also be able to split each file at its chapter headings ("按章节标题拆分"). When that gives more chapters than the book can hold, they should be merged to fit and the user told so. The naming rules must still number chapters correctly. Batch import and the other chapter imports should store and name chapters the same way.

Today `readImport` walks the files that fit in `room()`. It reads each one and appends an `ImportedChapter` carrying the file name, a provisional name from `importChapterName`, and the text. `applyImport` then checks the capacity, calls `prepareBatchImport`, and saves each text through `book.save`. It renames each chapter again by rule from its final place and appends all the names at once. The shared chapter import code has its own `appendChapters`. That function saves one chapter at a time, does its own limit check, and never renames anything. So there are two storing paths and two homes for the naming logic. Neither path can take a file apart into its detected chapters.

I want batch import to reuse the machinery that already splits files: `textChapters` to detect a file's headings and `planChapters` to fit the result into the free room, merging if needed. The catch is that numbering under rules 1 to 4 depends on how many chapters come before. In split mode that count is not known until every file has been read and planned. So while reading in split mode I name the whole file by rule 0, its file name, and hand that to `textChapters` as the whole-file name. I collect the `TxtChapters` in a list and call `planChapters(read, true, free, request.limit)` only after the loop. The numbering under rules 1 to 4 then moves to storing time. `appendChapters` takes a `ChapterAppend` with limit, rule and `clearExisting`, and renames each chapter from `base + i` when the rule is 1 to 4. Under rule 0 it keeps whatever name the chapter has: the file name, or a detected heading.

That makes `applyImport` a one-line call into `appendChapters`. `appendChapters` takes over the batch logic: the empty case returns 0, the base is 0 when clearing, `prepareBatchImport`, the `setNum` stepping, and one `appendChapterNames` call. It also frees each text after saving. Its limit check caps at `BookProject::kChapterLimit`, where `applyImport` capped at `kSlotCount`. I still need to check that these two agree. `importChapterName` and `kNamingRuleCount` move next to `appendChapters` so both callers share them. `ImportOutcome.chapters` becomes a plain `QList<Chapter>`, since the file name is no longer needed for renaming. The per-file `fileStarts` and `fileSplit` in `ChapterPlan` go away because nothing needs them now. The header gains `splitChapters` on `ImportRequest` and a `notice` on the outcome. Callers of the old `appendChapters` signature need updating.

`ImportOutcome::message()` must show the merge notice. When nothing was unread, over capacity or cancelled, it returns the notice, which may be empty, instead of nothing. Otherwise it adds the notice on its own line at the end. The CR LF reserve that saves a copy on the user-interface thread has to be applied to the planned chapters too, not only in the unsplit path.

On edge cases: `room()` still counts one chapter per file, so no more files are read than there is room for. `planChapters` should therefore never fail. If it somehow does, I list every read file as unread with its reason rather than lose them silently. A file where `textChapters` fails goes into `unread` with its message. When the import is cancelled partway, the files already read are still planned after the loop. In split mode `out.chapters` is only filled by the plan, so assigning over it drops nothing.

Tests should pin down several things. With splitting off, names and order must match the old behaviour under every rule. With splitting on and rule 1, chapters must be numbered on from `existing`, or from 0 when clearing. Rule 0 must keep the detected headings. Too many detected chapters must be merged to fit, with the notice in `message()`, both alone and after the unread list. `appendChapters` must refuse the import and leave the book unchanged when the chapters do not fit.